Forms need a single-field edit box bound to the current record. It should show the field's text and, while the dataset is editing or inserting, write typed text back. Integer and decimal fields must read typed text exactly as the grid already does, so both editors agree on what counts as a valid number.

The grid's parseCell holds the whole typed-text-to-value logic. Text and Date fields take the text untrimmed. Numbers are trimmed, and empty input means null. Integer fields go through toLongLong and decimals through Decimal::parse; anything else throws invalid_argument with the field name. I need the same conversion in the new edit box, but the edit box must not throw. It sets bad text to null and leaves the box showing what was typed. So I'm moving the conversion into Dataset's file as valueFromText(text, kind), next to valueText. It returns an optional Value, with nullopt meaning "not a number of this kind".

parseCell becomes a thin wrapper that keeps its exception and message. The edit box uses value_or(Value()). Declaring the function in the header also needs the optional include checked there. Tests should pin that text and date pass through untouched, including surrounding spaces, and that blank numeric input gives null. " 12 " should give an integer. A decimal written with a comma or a point should parse. Junk should give nullopt.